The local session descriptions our WebRTC side sends carry bundled video and data-channel sections marked `a=bundle-only` with port 0. A peer that does not honour bundle-only reads port 0 as a refused section, so video or the data channel never comes up. That matters now that the track simulator can run cars as real WebRTC peers. The local description should present these bundled sections as ordinary ones on the bundle. Sections that are really refused must stay refused. We also need a reliable way to read the `a=mid` of the n-th media section.

Today the description we create goes out as it is. With a BUNDLE group, the first section gets a real port, normally 9. The video and application sections that ride on it are written with port 0 and an `a=bundle-only` attribute. The RFC reading is that they share the first transport. A peer that ignores bundle-only sees port 0, treats those sections as rejected, and drops video and the data channel. The cars the simulator now runs as live WebRTC peers with video are the new counterpart, so this probably shows up there first.

I want a small pure function over the SDP text, `RewriteLocalDescription`, declared in its own header next to the rtc library. It rewrites the port of a bundle-only video or application section from 0 to 9 and drops the `a=bundle-only` line. Doing this on the string, not in the session code, keeps it testable without a peer connection. The code already does string-level SDP handling elsewhere, so this fits. A full SDP parser and writer would be more than the need, and it risks reordering or reformatting attributes the remote side depends on.

The hard part is not over-reaching. Only a media line with port 0 directly followed by `a=bundle-only` is claimed. A video section with port 0 and no bundle-only, such as an inactive or refused one, must stay port 0. An audio section with port 0 keeps its port even though its bundle-only line goes. I limit the port change to video and application, probably because those are the kinds that appear bundle-only in our offers. Sections that already have a port pass through untouched. Matching is on CRLF line ends as SDP requires, so text ended by LF alone is left fully alone rather than half-rewritten.

Alongside it I want `MidOfMediaLine(Sdp, Index)`. It returns the `a=mid` value of the Index-th `m=` section. It scans only that section, skipping attributes such as `a=rtcp-mux` before the mid. It returns an empty string when the section has no mid or the index is past the last section. Unlike the rewrite, it should accept LF-only text too. This is what pairs a transceiver or data channel with its bundle tag. The call sites that send the local description and read mids still need a look so they use these helpers.

Tests should pin the offer case first. That is an audio section at 9, then bundle-only video and application sections at 0, all becoming 9 with the bundle-only lines gone and the BUNDLE group kept. Then a refused inactive video section stays unchanged. Then audio with port 0 loses only its bundle-only line. Then a section already at 9 is untouched, and LF-only text is untouched. For `MidOfMediaLine` the tests cover mids for the first two sections and empty results for a section without a mid and for an out-of-range index. They also cover an LF-only description.